RTF tables in which some rows have merged cells import wrongly. When the first row has a merged cell, the narrow columns take its width: three 1701-twip cells become 5103 each. Short rows also get their span on the last cell, whichever cell is actually wide. Column widths and spans should follow the real cell edges, and the table should round-trip intact.

Today applyRowDef sets the column widths only from row 0, taking cell i's width straight from its \cellx. So a first row whose cell covers several columns hands that whole width to a single column. Cells are also filled strictly in order: syncInnermost advances with ++t.col, and endRow records t.col + 1 as the columns used. That leaves spanShortRows to widen the last cell of a short row, even when the wide cell is the first one. RTF only gives right edges, so the column grid has to be inferred. I'll take the edges of the row with the most cells, and only when that row has one cell per column. Each defined row's cells then map onto that grid by their right edges, using a small slack because writers round the same edge a little differently from row to row.

TableCtx needs to hold the grid edges, the cell count they came from, the cell index within the current row, and a cached mapping from cells to first columns, keyed by row. Alongside these go helpers for the next column and the columns used, which replace ++col and col + 1. Some rows have to fall back to in-order filling. Those are rows without a fresh definition, such as nested rows whose definition follows their cells, and rows with an edge that falls between columns or out of order. The grid must also match the table's column count before a row is mapped. A test should pin down that all three widths stay 1701, that the spans land on the cell that is actually wide, and that the rewritten \clmgf/\clmrg edges stay within 5103. The writer probably also needs to restate that each row's first paragraph is in the table.